Count messages are inconsistent across the tools. Some print "1 rows", "1 frames" or "1 samples", and several places each build their own singular/plural wording. Every count message should read correctly for a count of one, and all of them should follow one shared rule.

In this file, merged_text has its own small lambda, values(int). It turns a count into the number, a space, and "value" when the count is exactly 1 or "values" otherwise. It uses this for result.values_a and result.values_b. Similar ternaries are repeated in the verify command, the comparison summary, the unsent-changes listing and the merge refusal texts. The monitor's frame count and the recorder's rows and samples do not pluralise at all. I'm adding one shared helper in platform/counted.h that takes a count, a singular word and a plural word, and I'm switching every site to it instead of patching each ternary. The helper takes a long long, so the size_t callers need a cast; the int fields here convert on their own.

Here the output text should not change. A count of 1 gives "value", and 0 or 2 give "values", exactly as the lambda did. The header include is the only other edit in this file. A test should call merged_text with values_a of 1 and values_b of 0 or 2. It should pin down "Merged 1 value of channel A and 0 values of channel B."